When the program is installed system-wide, the start screen looks for its settings file and its default gala database inside the program folder. Users cannot write there, so settings are not saved and galas end up in a folder they do not own. An installed desk should keep settings and data in the user's own configuration and data folders. A desk run from its own folder should keep working as it does today.

Today StartUp is given a single programFolder. It derives m_settingsPath from SettingsFile::location(programFolder). When no database path is remembered, load() falls back to gala_record.mdb in that same folder. That works for a desk unpacked into a writable folder, but not for one installed under something like /usr/bin, where the program folder is read-only and shared by every user. I will have StartUp take a UserFolders object instead of a bare path. That object decides whether the desk is installed and gives the data folder and settings path, so StartUp no longer guesses. I considered keeping the QString and computing the XDG locations inside StartUp, but the intro screen and the provisioning of ready-made databases need the same answer. One object shared by all three is better than three copies of the rule. The member becomes m_dataFolder, and the header comment changes to say "data folder".

On an installed desk the configuration folder may not exist on the first run, so exit() has to create the settings file's parent folder before SettingsFile::write. Otherwise the save fails with an error dialog. Callers that build StartUp or GalaRecIntro with dir.path() have to wrap it in UserFolders(dir.path()), which should keep today's behaviour for a portable desk. Tests should cover two cases. First, a portable UserFolders still puts aqrecord.ini in the program folder. Second, an installed layout, with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a temporary root, resolves to those folders, leaves the installed files untouched, and does not overwrite a gala the user already recorded.